When the framework's message box asks a question while a modal dialog is up, the box is owned by the main frame instead of the dialog. So the dialog is not the window that waits for the answer. Afterwards the keyboard does not return to the control the user was typing in. The question should stand over the dialog in use, and the dialog should get its active state and focused control back once it is answered.

Today CWinApp::DoMessageBox always passes m_pMainWnd as the owner, so a question asked from inside a dialog is parented to the frame. SetFocus just moves s.focus, and a top-level window keeps no record of which child had the keys. When the dialog is activated again, nothing restores focus inside it. I need two pieces. The first is GetLastActivePopup: walk the GW_OWNER chain up from the active window, and if it reaches `h`, return the active window, else `h`. Then DoMessageBox can pick the dialog (or a popup owned by it) as owner. The second is a per-window focus_left slot on win::Window, set in SetFocus when the keys move from a child of a top-level window to somewhere outside that top-level window or to null. Recording at the central SetFocus point, rather than inside the dialog code, means disabling or hiding a window is probably covered too, if those paths go through SetFocus.

The dialog's WM_ACTIVATE handler reads it through win::focus_left_in. It does this only on activation and not when minimized (HIWORD zero). If the saved window is no longer a child, or is hidden or disabled, it falls back to the first tab stop. Tests should pin down what GetLastActivePopup returns for active top, owned, doubly owned and unrelated windows. They should also check that a message box asked in a dialog disables that dialog, then leaves it active with focus back in the same edit.